When a registry sends several WWW-Authenticate fields, the token step only gets them as one joined string. So an unclosed quote in an early field, such as a Basic challenge with `realm="` never closed, can hide a Bearer challenge in a later field. Real pull clients read each field on its own. The step should get the challenge field by field and read it the same way. The step's recorded inputs should also show those fields.

Right now the connectivity step keeps only "www_auth", the header fields joined with ", ", and the auth-flow step reads that single string. If one field opens a quote and never closes it, everything after it is read as part of that quoted value, including a Bearer challenge in a later field. So the token flow misses a challenge that a client would use. Changing how the joined string is parsed does not help, because once the fields are joined you cannot tell where a field ended. The fields themselves have to be passed along. The connectivity step should also output "www_auth_fields", one value per field, as a []string. The auth step should read those fields in place of "www_auth", but only when they join back to the shown value. If they don't match, or are absent, "www_auth" stays the source, so older or hand-written inputs keep working.

Other parts need matching updates: the contract test's input list and types, the key constants, and the orchestrator's recorded step inputs. In the orchestrator test each expected map should gain `www_auth_fields:<nil>` when nothing wrote it. One new case should write a Basic field with an unclosed quote, then a Bearer field, and expect the list printed as `[Basic realm="a Bearer realm=x]`. This pins that the fields reach the step intact and separate from the joined string.